Our look-and-feel classes each work out the button text rectangle (the vertical inset, the width less two and the height less both insets) with their own copy of the same arithmetic. Any tweak has to be made in several places and they can drift apart. I want one shared definition, with the text drawn exactly where it is today.

The overlay's drawButtonText computes a yIndent of at most 4 (about 0.3 of the height), a width of the button's width less 2 and a height of the button's height less twice the indent. It then draws the white emboss copy at x 1, y yIndent + d - 1, and the coloured text one pixel higher, where d is 1 when the button is pressed. The toolbar's drawShadowedText and the context menu's drawButtonText repeat the same indent formula. I will move the inset and the resulting rectangle into SharedPainting, next to the other shared drawing helpers. That keeps the geometry in one place, and the look-and-feels can still apply their own offsets.

For the overlay, I express the press offset as a translation of the shared rectangle: by 0 when down and by -1 when not. The coloured pass moves up one more pixel. Working it through, the white copy sits at inset - 1 when not pressed and at inset when pressed, which matches the old positions. The toolbar shadow lands at (2, inset + 1), also as before. The context menu needs only the inset, because its horizontal indent logic differs. A test should check that the rectangle is unchanged for short buttons, where the inset falls below 4, and for tall ones, where it is capped at 4.